The header that declares the enhancement model TEnhNegExp (its TEnhParam enum and scratch arrays) does not match the project's formatting style. The enum's trailing comments sit one column off, the EnsureScratch condition is one over-long line, and the comments on the scratch members are not aligned with those on the members below them. Other sources have similar drift. I want the header to look exactly as the project's formatter would leave it, with no change in behaviour. That way later edits produce only real differences and style checks stay quiet.

The header declares the TEnhParam enum of fifteen parameter indices, the inline EnsureScratch helper, and a block of TVariateArray scratch members used by the hot loops. All of it compiles and behaves correctly today. The problem is layout only. The enum's trailing comments are padded one column wider than the formatter wants. EnsureScratch packs its whole condition and the SizeScratch call onto one line that runs past the column limit. The comments on FSurvWild through FGearCatchNow start a few columns earlier than those on FSavedEffortNow, FKeptNumbers and the rest, so the block reads as two misaligned groups.

The likely cause is that these parts were written or edited by hand after the formatter's configuration settled. Other files show the same symptoms: one-line function bodies that the configuration expands, and long loops and throw statements that it wraps. So this header probably belongs to a wider pass that brings the project back in line with one style. That matters more than it looks. Anyone who runs the formatter on a touched file would otherwise get unrelated whitespace churn mixed into a real change.

I'll let the formatter decide rather than hand-pick a layout, so the result is reproducible. For EnsureScratch that means breaking after the logical OR, with the second comparison continuing under the first and SizeScratch as its own indented statement. I'll keep the body without braces, matching the surrounding style. I considered moving EnsureScratch out of line into the source file to shorten it. That would change where the code lives for a purely cosmetic reason, so I'll keep it inline. For the comments, I'll align the whole scratch block to one column. For the enum, I'll use the width the formatter picks for the longest enumerator. I won't reword any comment.

The edge cases are about keeping meaning intact. The enumerator order, the explicit zero for epMw, and the values of kEnhParamCount and kEnhNewAgeCount must stay exactly as they are, because the parameter vector and the maturity ogive's trailing parameters are indexed by them. The EnsureScratch condition must keep both clauses as written: the less-than test on FGearF against GearCount, and the not-equal test on FFishing against FLastAge + 2. I must not regroup or simplify them while wrapping.

No test needs new assertions, since behaviour is unchanged. The existing projection tests, such as the ones checking that component catches sum to the totals and that more effort lowers the biomass, should keep passing untouched. They get the same kind of reformatting themselves. The meaningful check is that running the formatter over the header afterwards leaves it byte-for-byte unchanged, and that the build and test suite give the same results as before.